A numbered text stamp's picture in the library grid and in the recent list keeps showing the old number. It goes stale after a save takes a number, after another process takes one, or after the stamp is edited in the designer. Both places should show the current look right away, so users can see which number comes next.

Today PresetThumbnail gets its picture only in the constructor. It drops a null image and scales anything larger than 320×320 down once. After that the widget cannot change, so a tile or row built for a text stamp keeps its first rendering until the whole view is rebuilt. Rebuilding tiles on every number change would lose state such as the grid position and be wasteful. I'd rather let the existing thumbnail take a new picture. So I move the body into a public setImage that the constructor calls. It must clear both m_image and the cached m_scaled pixmap first, so a missing or null image falls back cleanly and no stale scaled copy is painted. Then it calls update() to trigger a repaint.

The library signals presetImageChanged with the preset's id. The grid and the recent group look up their tile or row by that id and call setImage with a freshly loaded image. An image() accessor lets a test compare what is shown. The test should cover all three paths: a save that takes a number, a counter bumped outside the app, and a designer save. In each case it checks that both the tile and the recent row match the library's current thumbnail and differ from before.